The archive commands of vocabrix-cli always keep their study/ folder in the program directory. Archives should live in the same study home the rest of the app uses, which is either the program directory or a per-user folder. When no study home can be found, each command should report why and exit with a failure status, not quietly fall back to the program directory.

Today MakeStore builds a CArchiveStore from context.db() and context.program_dir(), and every archive command takes that store by value. The constructor's parameter is named for the program directory, so nothing lets the archives sit in the per-user home described by app/StudyHome.h. I want MakeStore to ask CliContext::StudyHome for the folder. That lookup can fail, so MakeStore will return an optional that is empty once the reason has been printed. I prefer this to a store with an empty path, which would quietly resolve study/ against the working directory.

Every caller then has to change. ArchiveMarkCommand, like export, show, delete, create and list, returns kExitFailure when the store is empty, passes *store to OpenForCommand, and calls store->SetLearned and SetHard. I will rename the constructor parameter to study_home and update the header comments to match. Tests should check that a failed study-home lookup produces the failure exit code before any file is touched, and that a mark is written under the chosen home's study/ folder.